When the keyboard focus stays on the column button the player just used, the room left in that column is said after each move, except when the move fills the column. Then nothing is said, and the player is not told that the column is now full. The full state should be said as well. A press the game refuses, such as on a full column, should still get only its own reply and nothing added.

Today `focusNextStep` announces `RoomText` when the focus stays put after a `cmdFeld_Click`, the game is not over, and `rec.ColHeight[handled.index + 1] < kRows`. That last test does two jobs. It keeps a refused press on a full column from adding a room text after the game's "ist voll" reply. But it also stays silent after a move that fills the column, because the height then reaches `kRows`. I don't want to judge by the column's height at all. What matters is whether a stone was actually played, and that shows in the count of stones on the board. So I keep a `stonesSeen_` member and compare it with a fresh count on each event. Only a changed count leads to the announcement, and a full column then gets its "voll" text.

For this, the helper that counts stones across `ColHeight` becomes public as `StonesOnTheBoard`. The text code that used the private version switches to it. The counter has to be refreshed on every event, not only on moves, so the update goes before the early return. Otherwise take-backs, starts and menu actions would leave a stale count. The `IsOver` check stays. A test should walk one column to full with the focus on the same cell and check "4 Felder frei", "2 Felder frei" and "Spalte 4 voll" in turn. It should then check that one more press yields only "Spalte 4 ist voll".